The table-driven test of fetching a file through the scripted transport declares its row type as a struct local to the test body, named only `Case`. Another test file is moving its case table out of the test body into file scope under a descriptive name, and this file should follow the same pattern. The aim is that the shape of one fetch reads as a named thing ahead of the test. The rows, what the test checks, and its results must stay exactly as they are.

Today `TakesOnlyWhatIsWholeAndAsked` defines `struct Case` inside its own body, just before the `cases` array. The struct has seven fields: the name, an optional signed `ReleaseEntry` pointer, the partial data left by an earlier start, the scripted answers, whether the download counts as done, the ranges asked for, and the partial file left afterwards. The loop runs over `const Case&`. The update-run tests are taking a similar case struct out of their test and giving it a name (`Ending`), and I want the two files to read alike.

I'll move the struct to file scope, wrap it in an anonymous namespace so it stays private to this translation unit, and name it `Fetch`, since each row describes one fetch. I keep the comments on `partial` and `partialLeft` and add a one-line comment on the struct. I could also move the `cases` array out, as the other file does with its endings. I won't, because the rows depend on values set up inside the test: `digest`, `signedRight`, `signedShorter`, `cut`, `overlong`, and the fixture's `content`. Moving them would drag all of that out with them.

The array and the loop both change from `Case` to `Fetch`. Nothing else in the body changes. The field order stays the same, so the aggregate initializers still line up. The anonymous namespace comes after the `using` alias and before the test, so the name is declared before it is used. It is probably worth checking that no other `Fetch` is declared in this file or its headers. The test itself is unchanged, so the same rows and expectations should pass as before.